On a case-sensitive filesystem, the project list misbehaves when two outlines differ only in case, such as a.out and A.out. Both show up under the same upper-cased name, and choosing either one opens the same project, so the other cannot be reached. Separately, a link file whose letters differ from its outline's (SHOP.FIL beside Shop.out) is not found, so that project loads without its page links.

Wanted: each outline gets its own entry and opens its own file with its own links. Names without such a clash stay upper-cased as before, and selecting the open project still works.

Today `listProjects` upper-cases every ".out" name and sorts the result, so a.out and A.out both become "A.OUT". `projectOutlinePath` lower-cases the entry and hands it to `findIgnoringCase`, so every spelling resolves to whatever that lookup picks, probably a.out. `projectLinkPath` builds its own lower-cased ".fil" name the same way. Then there is `linkFileFor`, which `loadProject` probably relies on. It tries only stem+"fil" and stem+"FIL", then guesses from the outline's extension. For Shop.out that means "Shop.fil" and "Shop.FIL", and SHOP.FIL is never found.

I want to keep the upper-cased display, because users are used to it. I only keep a name's own letters when another name differs from it only in case. In that case the entry is the real filename. So `projectOutlinePath` should first check whether `projectsDir + entry` exists as given, and only otherwise fall back to the case-insensitive lookup. An upper-cased "SHOP.OUT" that doesn't exist literally still resolves to Shop.out. `projectListSelection` must prefer an exact match before the case-insensitive one, or "a.out" would select "A.out".

For link files, I add a last step to `linkFileFor`. It scans the outline's folder for names equal to the wanted name without regard to case, and accepts one only if it is the sole match. With two candidates there is no right answer, so the old extension-based guess stays. The exact spellings are still tried first, so a.fil and A.fil each pair with their own outline. `projectLinkPath` should then just call `linkFileFor` on the resolved outline path. Otherwise listing and loading could disagree about which link file belongs to an entry. The header comments for `listProjects` and `projectListSelection` need updating to match.

The test should create a.out/a.fil, A.out/A.fil, and Shop.out/SHOP.FIL. It should pin down several things. The list sorts by byte order to "A.out", "SHOP.OUT", "a.out". Each entry selects, resolves, and reads its own pages. `linkFileFor` on Shop.out returns SHOP.FIL. Loading Shop.out through the upper-cased entry gives a tree whose first link is "/w/shop.html".